Two window tests each carry their own identical copy of the environment that marks the X screen as twice as dense (Xft.dpi 192) before the windowing library starts. The setup should live once in the shared test support, so both tests stay in step.

In this test file, a local TwiceDenseScreen environment opens the X display, asserts that one is there, and writes "Xft.dpi:\t192\n" into the root window's RESOURCE_MANAGER property. It has to run before the windowing library connects, because the library reads the density only once, at its start. The Mac pointer test contains the same class line for line. If the two copies drift apart, the tests stop agreeing about what a dense screen is. So I am moving the class into tests/support as vn::test::TwiceDenseScreen, next to DisplaySuite and WindowingSession, and both files will register that one class.

The registration stays a namespace-scope AddGlobalTestEnvironment. It still runs at static initialisation, ahead of any test, so the order relative to the library's startup does not change. The X headers this file includes are probably still used by other tests in it, such as the ones that touch Xatom. I'll check them before trimming any includes. No new test is needed. The existing dense-screen tests already show whether the shared environment still sets the density before they run.